Every font request that goes through the fontconfig index does more work than it should. A family with a single font still goes back to fontconfig's pattern data on each request, to learn whether the font is scalable and which file and face it is. Each lookup also builds fresh heap vectors and binary-searches the registrations. Requests arrive often, so this cost adds up. Requests should be answered from what the index already knows, especially one-font families, and every request must resolve to exactly the same faces as it does now.

Today `FontconfigIndex::registrations` runs `std::lower_bound` over `m_registrations`, which is sorted by hash. It then walks forward while the hash matches and pushes matching entries into a `std::vector<const Registration*>`. `aliasOwners` does the same with a `std::vector<const char*>`. `quickChoice` and `groupFamily` take the `FcPattern*` out of each registration and call `isScalable` on it. `quickFaces` then calls `faceOf(pattern, false)` for every chosen pattern. So even the simplest case, a family of one font with no foundry asked for, makes two trips into fontconfig data, plus heap allocations for the vectors.

Both facts are fixed once the index is built, so I want them computed once. I'll add a `FontFaceFile face` and a `bool scalable` to `Registration` and fill them in the constructor's callback, next to the hash, pattern, family and style. Doing this eagerly costs one `faceOf` and one `isScalable` per registration at startup. A pattern registered under several family names pays that more than once. I accept this because requests far outnumber registrations. A lazy cache would need mutable state behind const methods, and I'd rather not have that. Once the registration carries what the choice needs, `StyleGroup`, `FoundryScore` and `QuickChoice` can hold `const Registration*` instead of `FcPattern*`. `quickFaces` then reads `registration->face` directly and still drops duplicates through `faces.contains`.

For the lookup itself, I'll keep the sorted vector, since its order matters, and add a `QHash<quint64, size_t>` from each hash to the index where that hash's run starts. One probe replaces the binary search. I fill the hash by walking the vector from the end, so later `insert` calls overwrite earlier ones and each key ends up holding the lowest index of its run. The forward scan still stops when the hash changes, and it still checks `name.matches(family)`. That means two different names with the same hash are still told apart, just as they are now. `stable_sort` keeps registration order within a run, and the grouping logic relies on that order.

For the result containers I'll use `QVarLengthArray`, four inline slots for registrations and two for alias owners, under the aliases `Registrations` and `FamilyNames`. Most families and alias lists are small, so most calls won't allocate at all. `Target`, the private declarations, `groupFamily` and `quickChoice` change to match. `push_back` becomes `append`, and the single-font path returns `registrations.front()` itself. `aliasOwners` keeps its binary search over `m_aliases`. Aliases are looked up less often, and that path only decides whether to fall back to Qt's order.

While I'm in here, I'll reword a few comments that use "part" loosely, such as the header note, the "und" note in `compareLanguages` and the alias note in `quickFaces`. This matches the naming being tidied elsewhere.

Tests should pin down that results are unchanged. A one-font scalable family should return its single face. A one-font bitmap family should still give the Bitmaps outcome. A family whose styles collapse to the same file should yield that face once. Two family names whose folded hashes collide should still resolve separately. A name that misses entirely should give no registrations. A family whose first registration sits at index 0 of the vector deserves a check too, because the backward fill loop has to reach it.